The crash-safety harness cannot yet be pointed at ZORV's exchange of the two squadron files or its pruning of a sunk squadron. One reason is that the recording and killing hosts do not see a rename that replaces an existing file. The other is that the judge of a killed state reports "is gone" for any file present before and after the run but missing at the kill. A run that legitimately deletes or renames a file away for a moment then fails at every kill inside that window. The checker should tell those planned absences apart from real losses.

Today the recording and killing hosts override WriteFile, DeleteFile, RenameFile and CreateFolder and nothing else. When a program renames over a target, the call probably goes straight through the wrapper to the disk. The recorder then has no kill point for it and never learns the content the target receives. The killing host cannot stop before it. FilesNotWhole takes the state, a contents map, start and end as four loose arguments. For each start file that is missing from the state but present in the end, it reports "is gone". That is wrong for a run that deletes a file or renames it aside and later brings it back. A kill inside that gap leaves the file missing, and the next run restores it.

I will have the recorder note every file it deletes or renames away, as relative paths, alongside the contents it already collects. FilesNotWhole will skip the "is gone" report for any path in that set. I considered asking each case to list its expected gaps. But the recorder already watches every delete and rename, so taking the set from the uninterrupted run keeps the cases free of bookkeeping. Rather than add a fifth loose argument, I will group start, end, given contents and removed files into a RunRecord. Both callers build that record once from the reference run.

RenameFile and the new RenameOver share one helper, Renamed, in the recorder. It records the kill point under the right name, reads the source bytes, marks the source as removed, performs the matching rename on the target, and adds those bytes to the destination's contents. The killing host gets a RenameOver that calls Before() first, just as its RenameFile does. The kill and full-disk harnesses then construct RunRecord; the kill harness passes unrooted paths throughout. The exemption is deliberately loose. A file the run removes only transiently could also be lost for real at some kill point without a report. The following uninterrupted run and the case's own check still have to catch that.

Tests should pin down three things. Killing ZORV between its delete or rename-away and the restore raises no "is gone". A start file the run never touches still gets reported when missing. Every RenameOver shows up as a kill point, and the content it writes counts as given to its target.